The silent-uninstall watchdog probe sleeps 60 seconds in a silent run. That wait is far longer than needed, so the test that launches it takes longer and needs a long timeout. The silent wait should be shorter while still clearly outlasting the watchdog's window.

The probe runs an uninstall of an empty list through the manager and calls JoinWorker. It returns 4 if the run failed. Otherwise it sleeps, 60000 ms when started with "silent" and 4000 ms when not, then returns 7. In a silent run the engine's watchdog should end the process earlier with exit code 0. The test checks that it lives at least 2900 ms, so the watchdog's window is about three seconds. A 60-second sleep only matters when the watchdog fails, and then it makes the test wait a long time before the 7 shows up.

I'll change the silent sleep to 20000 ms and update the header comment to say 20 s. The loud case stays at 4000 ms. 20 seconds still leaves a clear gap over the three-second watchdog, so a late or missing watchdog still shows up as exit code 7 and not as a timing race. The watchdog test's WaitForExitCode timeouts should also come down, from 50000 to 40000, so they stay above the new 20-second sleep.